The HTTP client always accepts both http and https and trusts only the system's certificate authorities. Callers need two things: a way to trust a given set of authorities (for example, a private CA) in place of the system's, and a way to refuse plain http for the request and for every redirect. Peers must always be verified, whichever authorities are trusted.

Today `configure` sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the fixed "http,https" list. It does not touch certificate verification, so it relies on curl's defaults and the system CA store. I will add two fields to HttpClientOptions: an optional `ca_file` path to a PEM bundle and an `https_only` flag. When `https_only` is set, both the request and the redirect protocol options get "https" alone. Filtering URLs by hand before the request is the wrong route, because it would miss redirects, which curl follows itself. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so verification never depends on build defaults. When `ca_file` is given I point CAINFO at it and clear CAPATH. Otherwise a system directory could still supply trust, and "instead of the system's" would not hold. The `c_str` pointer need not outlive the setopt call: curl copies string options, so that is fine.

A test needs a TLS server with its own CA and a second, unrelated CA. It should pin down these cases. The given CA is trusted. The system's CAs and the other CA both fail with "SSL certificate problem". With https only, both a plain http URL and an https-to-http redirect are refused with "Protocol \"http\" not supported", while an https-to-https redirect is followed. Without the flag, an http redirect still works. The test should also count requests on the plain port, to prove that the refused cases never reached it.